When a native scale file fails to load, the error gives only the message and not the line it came from, which makes mistakes hard to find. Values with stray trailing characters, such as j3:2 or c701,955, are quietly read as the leading number alone. Errors should name the offending line, and such typos should raise a warning that names the line and suggests the likely intended form.

Right now loadScale takes just a path and returns "" or the error text, and parseScaleFile turns parseScale's const char* into that string. Nothing records where in the file the error happened. A token such as "3:2" is read as its leading number with no remark, so a typo changes the tuning silently. I'll have parseScale fill an optional notes struct holding the error line, that line's text and the warnings. parseScaleFile then appends "\nLine N: <text>" to native errors when a line is known, and copies the warnings to the caller. Scala files keep their own path and their own messages.

loadScale gets an optional warnings vector, defaulting to nullptr so existing callers still compile. It clears the vector first, so a failed load leaves no stale warnings behind. The command-line tool prints the warnings to stderr, and the GUI shows them ahead of the status text. Error-line 0 means the error has no line, and then only the message is returned. Tests should cover each warning's exact text and line, an error string that includes its line, and loads still succeeding despite the warnings. Tests that compare only the message can cut the error at the newline.